When the class server cannot be reached, a trainee's finished runs should still be kept on the desk and wait there to be sent. The status bar should say how many are waiting ("Ждут отправки на сервер класса: N"). Today a trainee with no group entered can lose that: a missing group is apparently stored differently from an empty one, so such runs may not be kept or counted. A missing group should count as an empty group everywhere.

In the run store, `writeStart`, `writeFinished` and `ProgressOf` bind `Who.Name`, `Who.Group`, `ExerciseName` and `Journal` straight from their QStrings. A default-constructed QString is null, and Qt binds a null string as SQL NULL, not as ''. So a trainee with no group probably produces NULL in `trainees.grp` and `runs.trainee_group`. That either breaks a NOT NULL constraint, which still needs a look in the schema, or quietly splits one trainee into NULL and '' rows. `ProgressOf` filters with `r.trainee_group = ?`, and that comparison never matches NULL, so such a trainee's progress would never be found. The class desk's outbox then has nothing reliable to count.

I'll add a small helper that turns a null string into an empty one and use it on every text value bound in these queries. I won't use it on `Session`, which is binary and has to stay as it is. I'm not making the columns nullable with `IS NULL` comparisons: that would spread through every query, and an empty group really is just a group with no name. Normalising where values are bound keeps SQLite and PostgreSQL the same.

Several tests should pin this down. The SQLite test finishes a second run with a null group and still expects one exercise row and two runs. The PostgreSQL test reads a run back through the teacher and checks session, journal, seed, start and end times and targets. The desk test points `store` at a percent-encoded socket path that does not exist, expects exactly one "message" line, and runs two seeded exercises. It then checks that the status label reads 2 and that the local database file exists under a temporary `XDG_DATA_HOME`, which it restores at the end.